Renaming a game's folder to a different letter case of its own name does not work. Changing "doom" to "Doom" is refused as if the name were already taken, because a case-insensitive file system reports the new spelling as present. Even without that check, a direct rename there can fail or leave the old spelling on disk. A case-only rename of the same game should go through: the folder, the library record and the recent-games entry should all take the new spelling. A name that belongs to another game, in any case, should still count as taken where the two spellings are two separate folders.

Right now RenameGameFolder treats the name as taken when QFileInfo::exists(to) is true or when context.library.find(result.name) finds a record. It then calls QDir().rename(from, to) and counts the rename as failed if FolderExists(from) is still true afterwards. On a file system that ignores case, "Doom" exists as soon as "doom" does, so the rename stops at Taken. Even past that point, FolderExists(from) would still be true after a successful case change, because both spellings point at the same folder. Both checks assume the two names are different entries, and for a case-only rename that is wrong.

So I first detect when the new name matches oldFolder ignoring case. For that case only, "taken" has to mean that the games folder holds an entry spelled exactly like the new name. I can use FolderListing(games).find(name) and compare the result for an exact match, which works the same on either kind of file system. The move goes through a temporary sibling name, name~n, picking the first n whose path does not exist and giving up at 1000. That avoids a direct rename that a case-insensitive system may refuse or treat as doing nothing. If the second step fails, I move the folder back to from so the game keeps its old name instead of being stranded under the temporary one. Success is checked by the exact-spelling lookup, not by FolderExists(from). Ordinary renames keep exists() and the !FolderExists(from) check. The library.find check stays on both paths. I still need to confirm that find does not match the game's own record by case alone.

A test should rename "doom" to "Doom" next to "Keen" and expect Done. It should check that the directory listing, the tracked record's title, the recent slot and the cache all show "Doom". It should also confirm that renaming "Doom" to "keen", when "keen" is a separate game, is still Taken.